The idle-event dispatch table in the controller lists every main-panel control by a hand-typed label string: "Hold Num", "Set Record file", "Serial no." and so on. The same labels are also defined where the main panel's controls are declared, so there are two copies that can drift apart. When a label is renamed or mistyped on one side, the event quietly finds no handler and nothing happens. The table should take its keys from the panel's own control definitions, so that each label is written in one place and the two sides cannot disagree.

HandlerFor takes a label as a std::string_view and looks it up in a function-local static std::map<std::string, Handler, std::less<>>. Every key in that map is a string literal. Because of the transparent comparator, the string_view lookup works without building a temporary string. When the label is not found, the function returns nullptr. Several labels share a handler: the four Hold buttons all go to OnHoldButton, the four Units controls to OnUnits, the two Display Type controls to OnDisplayType, and the four plot toggles to OnPlotEnable.

The weakness is the duplication. The screen layer already has a namespace, screen::ctl, that holds a handle for each main-panel control. Other code, such as the settings-save path calling ctx.panel.set(screen::ctl::Message, ...), already refers to those handles. Each handle carries a label. So the controller keeps a second, private copy of roughly forty strings, and a one-character difference like "Serial no." versus "Serial No." is never reported. The lookup just returns nullptr and the event does nothing.

I'll include "screen/MainPanelControls.h" and add a short alias, ctl = screen::ctl. Then each entry is built from ctl::X.label. The key type changes from std::string to std::string_view. That is fine as long as each .label points at storage that lives for the whole program, which it should if the handles are constexpr or namespace-scope objects. I still need to check that the label member is a string_view, or converts to one, and that it has static storage. If it were a temporary std::string, the views in the map would dangle. The <string> include can probably be dropped, since the header supplies what the table needs. I'll keep std::less<> so heterogeneous lookup keeps working, and the find and nullptr fallback stay as they are.

I could instead have the panel hand the controller a control handle or id rather than a label, and switch on that. That would be cleaner, but it would change the Event type and every handler's signature. Keeping the label-keyed map keeps the change inside this one function. The label strings simply come from one place.

I have to check that every name I use actually exists in screen::ctl under the spelling I assume: RefAxis3D for "3D Ref Axis", SerialNo, SetRecordFile, StartingBlockSlide and the rest. The compiler will catch a missing one, which is an improvement over the old silent mismatch. One edge case is std::map rejecting duplicate keys during initialisation. If two handles ever shared a label, one entry would vanish without any error, so the labels must be unique. Separately, OnSerialNo, OnSetupMeasure and OnSetupAlarm are losing their empty stub definitions elsewhere. The map still refers to them, so their real definitions have to exist somewhere in the build for this to link.

A test should loop over every control in the main panel's handle set and assert that HandlerFor(handle.label) returns a non-null handler where one is expected. It should also spot-check a few shared mappings, for example that HoldPlot and HoldFile both return OnHoldButton, and that an unknown label returns nullptr.